After a capture is stopped, the status bar still shows that run's link figures: sets per second, blocks lost, resyncs and the last-byte time. These figures stay even when the user opens a recording or loads a waveform file. The user then sees link statistics next to traces that never came over the link, and can take them to describe the file. The figures should be blanked while a file or recording is on show and no capture is running. They should come back and count normally with the next RUN.

Today LinkStatus refreshes its four labels, LinkRateLabel, LinkLostLabel, LinkResyncLabel and LinkIdleLabel, only on the session's started, stopped and ticked signals. It takes everything from session_.Health(). Nothing in it knows what the display is showing. After STOP, the last capture's rate ("… of 5000 sets/s") and "Blocks lost: 0" stay up through any later Open Recording or Load Waveform File.

LinkStatus needs to know whether the display is showing a file. So I'm passing a const ScopeDisplay& into its constructor. In show(), when display_.ShowsFile() is true and the session is not running, it writes placeholder texts: "- sets/s", "Blocks lost: -", "Resyncs: -" and "Last byte -". Otherwise it builds the figures from Health() as it does now. I also need something to trigger show() when a file appears. Adding a new signal is one option, but I think ScopeDisplay already emits triggerChanged whenever a load or a recording is shown, since each carries its trigger setup. Connecting that signal to show() avoids new plumbing. I should confirm that both paths really emit it. The object that constructs LinkStatus has to pass the display in, and that caller probably needs an update.

On edge cases: the blanking depends on IsRunning(), so once RUN starts, ticks bring the real figures back even if the display still counts as showing a file. Loading a waveform file makes its channels the setup for the next RUN, and that path must blank the figures too, not only opening a recording. The link-lost and link-failed handlers write their own texts and are left alone.

The test should run a real capture, stop it, and check the rate and lost-blocks labels. Then it saves a waveform. After that it opens a recording and then loads the saved waveform, checking after each that ShowsFile() holds and all four labels show exactly the cleared texts. Last, it runs again and checks that the rate is no longer the placeholder and that "Blocks lost: 0" is back.